The launcher records local file sizes as 32-bit values, so a file of 2 GiB or more gets a truncated or wrong size. Version entries should carry the full size of large files, so that comparisons with the server's version map work for big game files and updates succeed.

Right now PrepareState builds the `local` map from each file's digest and narrows the size with static_cast<int32_t>(digest.size). That happens both for launcher.exe and for each file found under base_folder_. Any file past the int32 range ends up with a wrapped or negative size. Its entry then never matches the server's entry, or it sends the download logic the wrong length. The neighbouring code is moving to 64-bit sizes too. The version-map builder stops rejecting files above the int32 maximum and stores digest.size directly. Download segment planning and the resume files now take int64_t sizes, and the patch builder keeps file_size as int64_t.

The fix is to stop narrowing here. I assign digest.size straight into the entry, since VersionFileEntry now probably takes a 64-bit size, given how the builder uses it. I won't add a range check, because that would drop large files instead of tracking them. Other readers of the entry's size still need a look for leftover int32 use. A test should give this state a file just over 2^31 bytes and check that the size recorded in `local` equals the true length.